In Connection Settings, the list of allowed recipients is rebuilt whenever it changes. Pressing Tab then skips the recipients' remove buttons and reaches them only at the end of the window. Keyboard users should move through the page in the order it appears: the limit field, each remove button, then the recipient field.

Whenever the store changes, ConnectionSettings::showRecipients deletes the old rows and builds a new QWidget row for each allowed recipient, each with a remove QPushButton. Qt puts newly created focusable widgets at the end of the window's focus chain. So after any rebuild, the remove buttons are no longer between limit_ and recipient_, where the page draws them. They come after everything else, and the keyboard order no longer matches the visual order. I'll gather the remove buttons in a QList as I build the rows. After the loop I'll chain limit_, then the buttons, then recipient_ with a shared FormParts helper that calls QWidget::setTabOrder pairwise. The same problem exists in the Mac bridge contacts and the outbox drafts, so a helper is better than inline setTabOrder calls here.

When the list is empty, the chain is simply limit_ followed by recipient_, which is still correct. Buttons from the old rows are deleted with deleteLater, so they shouldn't be added to the list. A test should add recipients and use the tabOrderAfter helper on the limit field. It should check that the remove buttons come next in row order, followed by the recipient field, and that this still holds after a recipient is removed.